Several RDD benchmark files each carry their own copy of a temporary-folder helper that creates a scratch directory and removes it when finished. Each also builds its table structure with its own hand-written nested-array code. Keeping these copies in sync is tedious, and they already differ in small ways. The benchmarks should share one implementation of these pieces so that the files stay short and consistent with each other.

The CDX benchmark, which times tag creation, skips and seeks over 100,000 records, defines its own `Folder` struct. That struct builds a template under `std::filesystem::temp_directory_path()` with a "zor-cdx-bench-XXXXXX" suffix, calls `mkdtemp`, and runs `remove_all` in its destructor. Its `structure()` uses a small lambda to wrap each name, type, length and decimals tuple into an `rt::Array`. The other RDD benchmark and the workload benchmark repeat the same pattern with different prefixes and an `add` lambda. Only the prefix differs between the copies.

I'm moving `Folder` and a `structureOf` builder into a common bench header under `rddbench`. Each file can then bring in the type with a `using` line and reduce its field list to a brace initializer. I'm keeping that header next to the benchmarks rather than in the platform library, because it is test scaffolding. Once it is in place, `<stdlib.h>` and `<filesystem>` are no longer needed here. One small behaviour change is that the per-benchmark directory prefix probably becomes a single shared one. That doesn't matter while each run removes its own folder. The header itself still needs checking: it has to create the directory, clean it up, and keep field order. The build target for each benchmark also has to find the new header. A quick run of each benchmark should confirm that tables open and tags build as before.